Two statements in the header that builds TOC disc images are wrapped at an older, narrower column limit. They disagree with the project's current line-length setting, so running the formatter rewraps them and adds noise to unrelated changes. They should be reflowed to the current setting, with behaviour unchanged.

Msf formats a frame count as minutes, seconds and frames with snprintf, and WriteTocImage adds one "TRACK AUDIO" entry per track. Each entry names the full .bin path and gives the start offset and length through Msf. Both statements are split across two lines at a narrower width than the project's formatter now allows. Msf's call fits on a single line. The string concatenation in WriteTocImage can hold the " " separator on its first line, breaking only before the final Msf(track.frames). That is probably how the formatter breaks them once the configured limit is wider, and I should confirm it against the project's format settings.

I am only reflowing, not rewording. The format string, the arithmetic (frames / 4500, frames / 75 % 60, frames % 75) and the order of the concatenated pieces stay exactly as they are, so the generated TOC text is byte-for-byte identical. There is no new behaviour to test. Any existing test comparing the produced TOC text should still pass unchanged. Running the formatter afterwards should leave the file untouched.